Two benchmark sources each keep their own private copy of the code that reads resident-size figures from /proc/self/status and resets the peak resident size. The copies have already drifted in style. Both benchmarks should use one shared version, so that memory measurements stay consistent and are maintained in one place.

Today the PDF printing benchmark and the session benchmark each define a local StatusBytes and ResetPeakResident. Both copies do the same work. StatusBytes finds the "Name:" line in /proc/self/status, takes the first token after the key, and multiplies it by 1024, returning -1 when the file cannot be read or the key is missing. ResetPeakResident writes "5" to /proc/self/clear_refs, so that VmHWM starts again from the current size. One copy uses strlen and first() and the other uses qstrlen and front(), which shows they are already drifting apart. I am moving one implementation into the shared bench support file, next to ReportCpu and the other helpers. I am keeping the session version, with qstrlen and the continue loop. I declare both functions in the bench header and document the "VmRSS:" and "VmHWM:" keys, though the session benchmark also reads "RssFile:".

That file needs QFile and cstdio includes. The definitions go inside scoreink::bench, and both benchmarks call them as bench:: names. The -1 and false failure paths stay as they are, because callers skip the run on either one. The session benchmark calls the functions inside a forked child, and that should still work unchanged. Neither benchmark should keep its own copy after this. A quick check on Linux should confirm that StatusBytes("VmRSS:") is positive and that ResetPeakResident returns true.